Ostrand can start working on a list while another run, such as Tallymark sorting that same file, is still holding or writing it. The two runs then overwrite each other's results. Ostrand should refuse a list that another run holds and tell the user it could not read it. Once Ostrand takes a list, it should keep it held until its own run ends.

Today fileReader in Ostrand goes straight from a non-empty path to setBusy and measureList. Nothing marks the list as in use, so Tallymark or a second Ostrand can pick up the same file at the same time. The platform layer now offers common::platform::ListHold, which throws FileError when another run already holds the path. The writers in the other file already pass L.inputHold.get() to writeFileAtomic, so the hold only has to be taken at read time and stored in s.list.inputHold. I'll add a small local holdList that catches FileError, reports it through the existing couldNotRead with e.cause(), and returns false. I'll put it in the fileReader condition so that a refused list gets no setBusy and no measuring.

Tallymark's version also re-holds when a memo file resolves to its table. I should check whether Ostrand's measureList can switch paths the same way. A test should show that a second run on a held list gets the warning and reads nothing.